Decoding a picture today asks gdk-pixbuf for a loader by the declared type, and when that fails it falls back to a loader that guesses the format. That lets readers for formats pages never show see a page's bytes. The XPM reader, for one, builds the whole picture a header names before it reports a size, so a hundred bytes can cost gigabytes. Only the formats pages show should ever be read. An APNG should be read as the PNG it also is, and a JPEG declared under an old name such as image/pjpeg should still decode.

In this file, `LoaderFor` tries `gdk_pixbuf_loader_new_with_mime_type` with the type string. If that returns null, it falls back to `gdk_pixbuf_loader_new()`, which sniffs the bytes and can hand them to any installed reader. `DecodeWhole` and `Decode` both use it and assume they always get a loader. The other decode paths do the same fallback inline: the fitted-size decoder and the header-size reader `StoredSizeOf`. So the fix belongs in one shared place, next to `ReadPictureFacts`. It should look up the known picture format for the type and try only that format's names. Those are the type itself, the format's main MIME type, "image/png" for APNG, and its other names. It returns null when nothing matches, and it never sniffs.

Here I drop `LoaderFor` and call the shared function, so I have to handle null. `DecodeWhole` just returns. `Decode` returns the picture it has built so far, which probably leaves it empty of pixels. The other callers return nullptr or an empty size. Tests should pin down a few cases. BMP, ICO and TIFF, plus a JPEG declared as image/pjpeg, should still read their sizes. An XPM should give no size at all.